When a serial port cannot be opened, callers only get a finished English sentence, so they cannot tell apart a port that does not exist, one the user lacks permission for, one another program holds, and one with no UART behind it. A permission failure never says which group grants access, and a port locked by another program is reported only by lock file and process number, not by program name. Opening should report why it failed in a form callers can act on and word themselves, with the group and the holding program where they apply, on POSIX and Windows alike.

Today OpenSerialDevice returns a ControlPort pointer and writes a sentence into an error string. Failure turns EBUSY or EWOULDBLOCK into "in use by another program" and anything else into the path, the failing call's name and strerror text. LockedBy names the UUCP lock file and the holder's pid. Callers can only print that string. The tests show the cost: they search it for "in use", "TIOCEXCL" or "TIOCMGET", and a user told "Permission denied" still has to work out which group to join.

I'll make the function return a PortOpening that holds either the port or a PortRefusal carrying a reason, the errno, and extra fields where they help. Missing covers ENOENT, ENOTDIR, ENODEV and ENXIO. Permission covers EACCES and EPERM and also records the device's owning group. Held covers EBUSY from open, which is how another program's TIOCEXCL shows up, and EWOULDBLOCK from flock. Locked is the UUCP case and carries the pid and, through ProgramName from the lock-holder code, probably the holder's program name. NoUart covers a failed TIOCMGET status read. Other catches the rest. The alternative of keeping the string and parsing it would tie every caller to wording and locale, so a structured reason is cleaner. The text can then be built where it is shown.

The group is found by calling stat on the device path and looking up st_gid with getgrgid_r. That call needs a scratch buffer, so I start at 1024 bytes and double it while it answers ERANGE, stopping once the buffer reaches 1 << 20. If stat or the lookup fails, I fall back to "dialout", which is what the serial ports' group usually is on Debian and similar systems. A wrong guess here only affects the wording of a hint, so a fallback is better than no answer.

The TIOCEXCL and flock checks are currently one combined condition, and I split them. A failed TIOCEXCL (ENOTTY means the path is not a serial port at all) becomes Other. A failed flock becomes Held only for EWOULDBLOCK and Other for anything else. In each failure path I save errno before close, since close can overwrite it. Every path after open still closes the descriptor. A port locked before open is still never opened, and a UUCP lock lost after open still closes the descriptor and reports Locked.

The same shape has to reach the other callers. The Windows opener maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Held, because on a COM port access denied means another program holds it, not a permission problem. File-not-found and device-not-connected codes map to Missing, a failed GetCommModemStatus maps to NoUart, and everything else keeps its system code. OpenDevice and the FTDI path return the same PortOpening, and simulator and FTDI parse errors are carried as detail text under Other. Callers that used the string need a look to check how they render each reason.

The tests should pin down the reason, not the wording. A second opening while the first holds the port should give Held, both through exclusive mode and through flock when running as root. A nonexistent path, a missing file in the shim's folder, and a device the shim cannot make should all give Missing, with no open counted. A failed TIOCEXCL should give Other and still close the descriptor. A phantom port should give NoUart after one status read and leave no lock behind.